The chart-styles screenshots click a pivot cell at a fixed position, row 1 and column 1. They depend on whichever column happens to be second, not on the column they mean to show. The scene should pick the Region column by its header, so the line, pie and histogram screenshots show a region and its column. If that column is missing, it should be reported as a failure.

SnapChartStyles clears filters and then calls ClickPivotCell(1, 1). It assumes the second column of the Full Pivot Table is the one worth charting. If the column order changes, the pie and histogram quietly show some other column. Another scene file already finds the Region column by its header through a helper in an anonymous namespace. Its Region and Manager names are local to that file too, so this scene can't reuse them. I'll move the header lookup into the shared user-steps file as PivotColumnHeaded, next to ClickPivotCell. The RegionColumn and ManagerColumn constants move there as inline constants.

Both scenes then need the same "look up, Check, bail out" sequence. So I'll add a PivotColumnOf member on TScreenshotScenes that calls Check with the "has no column" message and returns -1 when the header is absent. Each scene just returns on a negative result. The selection scene switches to it too. What needs checking is that a missing Region header records a failure and skips the scene, and that the chart screenshots show the Region column.